When a Prometheus server relabels each target's `instance` label to the host's name, several scrape jobs can share one instance on the same machine. Today a remote machine is picked only by server, CA file and instance. Because of that, the gadget cannot tell those jobs apart, and it may read the wrong job's series. Users need to be able to name the job as well as the instance in the window's settings. A connection should then follow that exact machine, and changing only the job should reconnect.

At present the chosen machine travels as a plain `instance` string through several layers. `TWmiRefresh` holds it in `FInstance`. `TWbemLocator` stores it and hands it to `TWbemNamespaces::ForServer`. `ForServer` keys its cache of open connections on server key, CA file and instance, and passes the instance to the opener. If one instance carries several jobs, nothing downstream can pick among them. Two settings that differ only by job would also hit the same cached connection.

Adding a separate job string beside every instance parameter would double the arguments at each layer. It would also invite mixing the two up. Instead I'll put instance and job into one small value type. It gets equality so the refresh cycle can compare the wanted machine with the connected one in a single test. It also gets implicit constructors from a string and a `const char*`, so callers and tests that pass only an instance still compile and mean "that instance, whatever job".

The meaning of empty fields needs writing down. An empty job means the only job watching that instance. Both fields empty means the server's first machine. `TOpener`, `ForServer`, the `TWbemLocator` constructor and member, and `TWmiRefresh`'s constructor, `Connect` and stored state all change to the new type. `Cycle` builds it from `setup.Instance` and `setup.Job`. The cache key in `ForServer` must append the job after the instance with its own separator, so that different jobs get different entries. The node-exporter opener probably has to resolve a missing job from the server's instance list. It should fail clearly when a job is needed and none fits.

Tests should check several things. Two jobs on one instance must open two distinct connections. The same machine requested twice must reuse one connection. Changing only the job in the settings must make the next cycle reconnect. A call with an instance alone must keep its former behaviour.